Callers that ask how many pieces of a given goods item a store holds currently have to work out that item's position in the goods catalogue themselves, by pointer subtraction against the catalogue's storage. This bookkeeping is repeated at each call site in the history simulation, it is easy to get wrong, and it leaks an internal indexing detail. Looking up held stock should accept the goods item itself, so that callers holding a reference or pointer to a goods entry can ask directly.

Right now `Shelves::Held` takes a store, a `size_t` goods index, a color and a size. It finds the store in `stores_`, returns 0 when the store is missing, and otherwise looks up `Key(goods, color, size)` in that store's `held` map. Callers in `History` get the index by subtracting `goods_.data()` from a `const Goods*`. `Refill` computes it once per assortment from `a.goods`. `Run` does the subtraction inline on `g` while building the lacking lines for the warehouse. Every call site already has a pointer into the catalogue, so the index is only a detail of how `Key` is built.

I'll change the second parameter to `const Goods&` and let `Held` compute the index itself as `&goods - goods_.data()`, using the `goods_` reference `Shelves` already stores. The other option is to keep the index and add a helper on `History`. That still leaves callers handling indices, so moving the conversion inside `Shelves` is cleaner. Callers then pass `*a.goods` or `*g`, and the local `goods` variable in `Refill` can go.

The main caveat is that the subtraction only works if the reference points into the same vector `Shelves` was built with. A `Goods` copy would give a garbage index. Every caller passes a dereferenced pointer into the catalogue, so this holds as long as `History::goods_` and `Shelves::goods_` refer to the same storage. I should confirm that where `shelves_` is constructed. Other callers of `Held`, or other `Shelves` methods that take an index, still need a look. A test should check that `Held` returns the same counts as before for stocked items, and still returns 0 for an unknown store or an unheld cell.